When a row is switched to automatic height or a column to automatic width through the sheet's mode setters, the new size always comes from a rough estimate of the text. A caller that has a real text measurer cannot hand it in, even though the underlying auto-sizing code accepts one. The mode setters should accept an optional measurer, so that automatic sizes match the rendered text. Passing none should keep the estimated behaviour.

Today Excel_Sheet_setRowMode with mode 2 calls Excel_Sheet_autoRowHeight with a null measurer. Excel_Sheet_setColumnMode with mode 2 does the same with Excel_Sheet_autoColWidth. Both auto-sizing functions already take a measurer argument, so the only gap is that the mode setters throw it away. Callers of the mode setters therefore always get estimated sizes. I'll add a trailing const ExcelMeasurer * parameter to both setters and forward it unchanged. I won't add separate "measured" variants, because the existing null convention already means "estimate", and a single entry point keeps the API smaller. In the header, I'll forward-declare ExcelMeasurer rather than include the style header, and note that null means estimated.

Mode 0 behaves as it does now: the row keeps its hand-set height, and the column returns to defaultColumnChars (8 if unset) times 256, clamped to 65280. The measurer is ignored in those paths. The argument and range checks still run before anything is forwarded. Every existing caller of the two setters has to be updated to pass a measurer or nullptr. That probably includes the editing glue and the tests, and I'll need to find them all. A test should check that mode 2 with a stub measurer produces the width and height the stub reports, that a null measurer gives the same result as before, and that mode 0 is unaffected by whatever measurer is passed.